Every game tab's page behaves as if it were visible, even when another tab is selected. Background pages never hear that they are hidden, and their dialogs and fullscreen state are not tied to the tab being shown. Only the selected page should be shown, the way a browser treats background tabs. The main window needs to handle page fullscreen requests and the F11 key for each page. When the window closes, no page dialog should remain open.

Today GameTabs creates a WebUrl per address in Add, connects its PageComplete, and leaves its visibility to the tab strip. The strip draws the selected page over the others but never hides them, so their documents still count as visible. WebUrl is gaining FullScreenRequested and FullScreenKey signals, but GameTabs is the only thing that knows all the pages. So I relay them as PageFullScreen and PageFullScreenKey for the main window. The fullscreen request carries a bool& accept that the receiver has to fill in before the emitter returns. That means both hops must be Qt::DirectConnection, even if a queued hop would be safer elsewhere. The F11 key has no out-parameter, so a default connection is fine there.

To hide the others I install GameTabs as an event filter on each page. When one page receives QEvent::Show, I hide every other page from PageOf. This follows the strip's own selection and needs no hook into uTab's selection logic. The filter must still pass the event on, and a test should check that showing one tab hides the rest. For shutdown, StopPageDialogs tells each page's WebBrowser to stop its dialogs. WebMainFrm calls it in Form_Unload before PageDialog::CloseAll, so no dialog waits on a page that is about to go away.